When a chat request body is read and fitted, each message row in the report has no role and no readable summary. That holds for OpenAI Chat, Anthropic Messages, OpenAI Responses and Gemini contents alike. Someone reading the report cannot tell which message is which without going back to the raw body. Each row should carry the message's role, or its item type, in the provider's own terms, plus a short text made from its text parts. Tool calls, tool results and opaque blocks should appear as a bracketed kind and name.

The wire formats already share a detail header that declares, per format, a checker for the whole body, a checker for one message, a reader that yields a WireRead, and a writer. Nothing turns a read message back into something a person can scan. Each format's pieces map to body positions differently. Anthropic has blocks, Responses has items and instructions, and Gemini has parts and a system instruction. So the labelling belongs next to each format's reader, not in one generic pass over the normalized messages.

I'm adding a small struct holding a role and a text, and one labeller per non-chat format, each taking the body and the WireRead. The chat case sits in the shared file, since its read messages already are the wire messages. Two helpers get shared across the format files, so they go in this header. One appends a word with a space between. The other builds "[kind]", or "[kind name]" when a name is present. The labellers index the body directly, for example with find()->get_ref, with no defensive checks. That means they can only run once each message's shape has been checked. The caller in chat_request_messages has to run the per-message checks first and skip labelling when they fail.

Edge cases to cover:
- A Gemini turn with no role reads as "user".
- A system piece with no wire index is labelled "system".
- Responses with a string input gives a single user row.
- A Responses reasoning item gives its kind as the role until a following item overwrites it.

Tests should pin one row per piece, in order, for each format. They should check the bracketed tool markers, nested tool_result content, and that a malformed message yields errors rather than a crash.